CloudLimit(2) is a setting that the model holds apart from every other one. It has no row and sits after the rows, with its own index. It is also built by its own code, has its own reset step, and has its own checks in the constructor and in settingRow. Every place that walks the settings has to remember this exception. The wanted outcome is that CloudLimit(2) becomes an ordinary row that the model holds like the rest, while it still belongs to no file. The load must never read it and the save must never write it. It must still start at the cloud Unknown threshold's value.

Today the SettingsModel constructor appends one entry per row. After that it builds a separate Entry for CloudLimit(2) by hand. It takes the target from kCloudLimit2Target, the digits from the main window's number field spec, and the default from UnknowCloudGT. It stores the index in cloudLimit2_ and asserts that this index equals settingIndex(Setting::CloudLimit_2). settingRow asserts against that setting, and resetToDefaults has a trailing setValue just for it. The existing test pins the odd placement: the index equals model.count().

I want CloudLimit(2) to be a real row in settingRows(), with a key that has no section. I will add isStored(key), which tests whether the section is non-empty, so the code can say "the model's alone" without a special index. The constructor then indexes byKey_ only for stored rows. applyRules compares against settingIndex(Setting::CloudLimit_2) and no longer reads cloudLimit2_. resetToDefaults loses its special step. I will drop it here, and where resets go still needs a look. loadStepSettings and settingTables must leave out unstored rows, so their comments change to say "stored rows". Making the row carry no section is cleaner than adding more special cases, because every loop over the rows just works. The clamp and magnitude setup then covers it without being told.

The test should pin several things. The index is now below count(). indexOf on "CloudLimit(2).Value" finds it, and its row key has that target. isStored is false, and both NeverRead and NeverWritten are set. Its number still equals UnknowCloudGT's. No table of the save and no load step contains a row with that target.